If the window closes while the game is inside a modal question, the scheduler is told to abandon every activity from inside the coroutine that is running. That coroutine's frame gets destroyed under it. Abandoning must instead wait until the running coroutine suspends, then end everything, leaving the scheduler idle.

Today AbandonAll bumps generation_ and pops every activity off stack_ right away. Resume already checks the generation after point.resume() returns, so it copes with an abandon that happened during the resume. What it does not cope with is the frame still executing while it is torn down. A modal question asked synchronously by the game can lead to the window closing, and that reaches AbandonAll from within the coroutine body, so the body would keep running in a destroyed frame. My fix is to count resume depth around point.resume(). When AbandonAll sees a depth above zero, it only records a pending flag. Once the outermost resume returns, Resume clears the flag, performs the real abandon, and then the existing generation check returns early before PopFinished runs. I keep the plain path unchanged for calls made when nothing is running.

The test builds a root task that runs a callback calling AbandonAll, logs "after question", and then suspends on YieldUntil(kNever). The log should hold only "after question", and the scheduler should be Idle right after StartRoot returns. StartRoot probably goes through Resume; I still need to check that.